Videos created from script today only tell a page when they can play, end, fail or wait. Pages that draw their own controls cannot read `paused`, `loop`, `muted`, `videoWidth`, `videoHeight` or `readyState`. They also never receive `play`, `pause`, `playing` or `timeupdate` events. As a result they cannot show the right play/pause state or a progress bar, and they cannot loop a clip. The element should report these properties and fire these events in the same order a browser would. A looping video should keep playing until looping is switched off, and only then pause and end.

Right now `NativeVideo::play` forwards to the holder's `playWithX`, and `pause` forwards to `holder->pause()`. Neither keeps any state of its own, and `listFor` knows only canplay, ended, error and waiting. So script has nothing to read and nothing to listen to for the playback lifecycle. The binding's static value table offers width, height and volume but no flags. The platform-side holder also has no notion of the picture's own size or of muting.

My plan is for the video to track `m_paused` itself and to queue its events through `MediaSystem`, so they reach listeners on the next step, like the other media events probably do. The alternative is to read paused state back from the holder each time. I'd rather not, because then the lifecycle events would depend on holder callbacks that differ per platform. For `timeupdate` I'll have `MediaSystem` watch only the playing videos and tick them. A tick fires only when the time has moved at least 0.25 seconds from the last reported value, so a frame-rate stream doesn't flood script. Seeking and pausing also report a time update.

The edge cases are about duplicates. Calling `play` on a video that is already playing must not fire `play`/`playing` again. Calling `pause` on a paused video must fire nothing. Ending should go through pause first and then fire ended. A dismissed fullscreen control now goes to a separate `onVideoDismissed`, so it isn't mistaken for a natural end. The destructor has to stop being watched before the listener lists are cleared. The holder interface gains `videoWidth`, `videoHeight` and `setMuted`, and every holder needs those.

The test should pin down three things. First, the defaults before load: paused true, readyState 0, videoWidth 0, loop and muted false. Second, the values at canplay: still paused, the clip's 64 by 48 size, and readyState 4. Third, the exact event order. That means "play playing" after play, and "timeupdate pause" after pause. While looping over repeated 0.1-second advances there is only timeupdate and no pause or end. Once loop is off, the sequence "timeupdate pause ended" follows, with muted still false. Runs of timeupdate count once, so the test doesn't depend on the precise tick count.